The scripted DirectInput used in tests can only hand out its own scripted pads. We want a test to be able to say "pads come from the real system" while the keyboard and mouse stay scripted. In tests the system pads would be SDL's virtual joysticks. This lets us check the joystick path end to end against SDL's real DirectInput, the way a player's machine presents pads. Today that is impossible without dropping the scripted keyboard and mouse.

Right now ScriptedDirectInputObject answers EnumDevices by walking the script's pads and building a DeviceInstance for each one. CreateJoystick maps instanceId minus kFirstPadInstanceId onto a scripted pad. If the index is out of range it returns kDIERR_DEVICENOTREG, and if the pad is marked createFails it returns kDIERR_GENERIC. There is no way to route pad work to SDL's own DirectInput. The script class is getting a switch for this, which I'll read as m_systemPads. The object needs to honour it in exactly these two pad-related calls.

I'll add a lazily created SDL DirectInput, made through SdlDirectInput8Create the first time it is needed. If creation fails I leave the pointer null, and the code falls back to the scripted pads. I hold it in m_system and Release it in the destructor.

Lazy creation matters because most tests never turn system pads on, so they shouldn't pay for an SDL device object. I delegate the whole EnumDevices and CreateJoystick calls rather than merging lists. The script's contract is that scripted pads are not listed in this mode, so mixing the two would give duplicate or fake devices.

Some ordering keeps existing behaviour. EnumDevices checks the callback, a missing script and m_enumFails before deferring, so SetEnumFails still wins. CreateJoystick clears *device and checks the script first.

If the script unregisters, EnumDevices and CreateJoystick return kDIERR_GENERIC before SystemPads is reached. A test should pin down a few things:
- With the switch on, enumeration lists SDL's virtual joysticks and none of the scripted pads.
- CreateJoystick reaches SDL's devices.
- The keyboard and mouse stay scripted.
- Enumeration still fails when SetEnumFails is set.